The find bar source file defines a screenshot view, `--script find`, and so depends on the main window and screenshot code. The window is being split into parts, and this dependency gets in the way. The script widgets should build without knowing the main window. The `--script find` screenshot must keep working unchanged.

Right now the find bar's source file includes mdiform1.h and screenshot.h. It does so only to register a ScreenshotView named findView. That view opens the bar, fills findField with "wait" and replaceField with "sleep", and calls findNext. This makes a script-level widget depend on the main window. The dependency runs the wrong way now that MDIForm1 is being broken up into lists, a status strip, a property panel and a session. The screenshot file already registers the other views: the list views, the tab views and the about box. So this registration belongs there too.

I'll move the findView lambda into the screenshot file as it is. That file then has to include script_find_bar.h and QLineEdit, because the lambda uses the field widgets. Here I remove the two includes and the view, leaving only the named helper in the anonymous namespace. The view keeps reaching the find bar only through findChild, so the view's behaviour should not change. A check should confirm that `--script find` still resolves and produces the same capture.